When a plain (non-MDI) frame's creation leaves some other menu on the window after the menu bar has taken the resource menu, the frame's default menu becomes that other menu rather than the one the menu bar shows. The menu bar's menu is then neither restored when a document's menu goes away nor destroyed with the window. It outlives the frame. SDI and MDI frames should behave the same: the menu the menu bar shows stays the frame's default menu and dies with it.

Today each frame class has its own LoadFrame. CWTKFrameWnd hands the menu-bar menu back to m_hMenuDefault only when m_hMenuDefault is still null after the base LoadFrame. CWTKMDIFrameWnd does it whenever a menu bar exists and has a frame menu. The base LoadFrame probably records whatever menu the window holds at that point as the default. So if OnCreate left any menu on the window, the SDI frame keeps that one. The menu the bar took is then orphaned: it is not swapped back in and not destroyed. The MDI rule is the right one, and the two copies had drifted.

I'll move LoadFrame into the shared frame template. It sets m_nIDDefaultResource, calls the base, then applies the MDI rule in one helper: with a menu bar and a frame menu, that menu becomes m_hMenuDefault unconditionally. Then it calls OnLoadFrame. The per-class LoadFrame overrides and their declarations go away. A frame without a menu bar keeps whatever default the base chose. The menu left on the window is no longer the frame's to destroy, so whoever set it owns it. In the test, that means cleaning it up if it still exists.

The test derives a frame whose OnCreate chains to the test frame and then calls SetMenu with a fresh menu. After LoadFrame it should check four things. The menu bar's GetDefaultMenu is non-null. It equals the helper's GetFrameMenu and the frame's GetDefaultMenu. After the frame closes, IsMenu on it is false, so it went with the window. The leftover menu is destroyed by the test only if it still exists.